Every adjustment kind, exposure among them, decodes its own bytes from the layer block and then builds the adjustment in the same function. Parsing, range checks and rendering are all mixed together in each file. As a result, the settings can't be inspected, tested or produced on their own, and each kind repeats the same byte-reading boilerplate. Exposure should be built from already-decoded settings, the same way levels, curves, posterize and brightness/contrast will be.

Right now psdReadExposure takes the raw PSDBlockData. It skips a 16-bit version and reads exposure, offset and gamma as big-endian floats through PSDAdjustmentBytes. It returns null when the read fails or when a value falls outside Photoshop's ranges: exposure beyond ±20 stops, offset beyond ±0.5, gamma outside 0.01 to 9.99. Only after that does it build the Exposure functor from exp2(exposure), the offset and 1/gamma. At 32-bit depth that functor drives a LinearExposure. Otherwise it becomes a tone table that maps through a 2.2 gamma to linear and back. The sibling kinds are moving to a psdMakeAdjustment overload that takes a decoded settings struct, so exposure should follow. Its new entry point takes a PSDExposureSettings that has exposure, offset and gamma fields.

The rendering half stays the same. I rename the local functor to exposure so the parameter can be called settings. With that, this file no longer needs PSDAdjustmentBytes. Decoding and the range checks have to move to wherever the PSDExposureSettings are produced, which probably means a shared parser. I still need to confirm that the parser keeps the NaN-rejecting form of the checks, because an unchecked gamma of zero would make 1/gamma infinite. I also need to find every caller of psdReadExposure and switch it to the overload. Tests should pin two things. The settings parser should reject out-of-range or truncated blocks. psdMakeAdjustment should produce identical tables at 8/16-bit and identical linear output at 32-bit for given settings.